Plot calls pass PLMOVE bare numeric pen codes such as -999, -3, 3, 2 and 999, and PLBEGIN takes hardcopy flags like -999 or 0. Anyone reading a plot routine has to remember what each number means. Callers should state their intent by name, so reading and reviewing plot code no longer depends on those magic values.

NOISSIG ends each of its two pages, the noise history and then the spectrum, by calling PLMOVE with -999 after the user presses return. The other plot routines use the same raw integers: -3 to set a new origin, 3 to move with the pen up, 2 to draw with it down, -999 to end a page and 999 to end plotting. PLBEGIN's hardcopy argument gets 0 or -999 where it really means a yes or no. The numbers are leftovers of the old pen-code convention, and they are easy to mistype. A wrong code draws a stray line or leaves a page open, and nothing catches it at compile time.

I'm giving PLMOVE a named PenCode and changing every caller together, because an untyped int left beside it would let the old literals slip back in. In this file that means the two page ends become PenCode::EndOfPage. The header comment on drawNoiseHistory that says the caller ends the page with -999 needs the same wording change. The SVG tests should still show that the named codes map to the same origin, pen, page-end and end-of-plotting behaviour as before, including the case where a new page begun before the last one ended closes it first.